The chakra introduction on the result window uses a fixed text colour and a fixed background. When the desktop palette is dark, or changes while the window is open, that box clashes with the rest of the window and can be hard to read. It should stay readable and follow whatever palette is in use.

Today frmResult copies lblChakra's palette once in the constructor. It sets WindowText to IntroductionText and Window to IntroductionBackground, then turns on auto-fill. Those colours are fixed when the window is built. If the user switches to a dark theme, or the system palette changes later, the label keeps its old look. The fixed text colour may also not contrast well against the palette around it. The same problem shows up elsewhere: the about box's olive and yellow, the link labels, and the history chart. So I'd rather use one shared helper in readable_colour.h than patch each place by hand.

I keep setAutoFillBackground(true) and register a followPalette callback on the window. The callback runs colourBox(lblChakra, IntroductionBackground, IntroductionText) again whenever the palette changes, so the intended colours are adjusted for the current palette each time. A test should switch the application palette between light and dark and check that the label's text and background still have enough contrast both ways.